The signed-image checks reach the process-wide platform directly and read the image through a bare file descriptor. Each entry point loads the installed keys and opens the image again on its own, so one run reads the key directory and the image several times. The code also cannot be pointed at a test platform or an in-memory image. I want these checks to work on whatever platform and image source they are handed, with keys and the open image shared across the run. The component digest pass should also give the later CRC check what it already proved, instead of the image being read a second time.

Today `read_key_file`, `key_dir_unlistable` and `load_installed_keys` all call `platform()` themselves. `read_trailer`, `check_signed_image`, `read_signed_component` and the digest pass take an `int fd` and go through `pread_exact`, which calls `platform().pread`. The four-argument `signed_mode_gate` loads the keys itself. `signature_listing_line` loads them again, opens the file with `image_open`, and has to remember `image_close` on each early return. The planner has its own `check_signed_image_once`, which loads keys too. So a single update run lists the key directory more than once and opens the image more than once. None of it can be exercised without the real global platform.

My plan is to thread a `Platform&` through the key loading. Every image read should go through an `ImageSource` via `read_at` and `size`, so `pread_exact` becomes a thin wrapper over the source. For keys, the gate and the listing line ask an `UpdateImage` for `installed_keys`, which probably caches the loaded set so the directory is read once per run. The two `signed_mode_gate` overloads fold into one that takes the `UpdateImage` and the source. Another option is to keep the fd signatures and swap in a settable global platform, but that keeps the repeated opens and loads. It also leaves the listing line's manual close bookkeeping in place. A scoped `ImageUse` for the listing line fixes that: the trailer and manifest comparison happen inside the scope, and signature checking runs after the image use is released.

The second need is the double read. `first_differing_component` already streams every component in 64 KiB pieces to hash it. The CRC pass elsewhere reads the same bytes again. I'll fold `crc32` into the same loop. When a component's SHA-256 matches, its CRC is recorded in a `ProvenComponents` by header index. `check_component_digests` gets that output parameter. `image_against_manifest` passes nullptr because it only wants what differs, not the CRCs. The planner can then skip re-reading components it already has proofs for. With the CRC code gone from there, its crc32 include goes too.

Edge cases. The record is written only for `entry.index < kImgEntryCount`, so a manifest index out of range can't write past the arrays. The record is also written only after the digest matches. A component that differs or can't be read whole is never marked proven, though entries before it in the manifest already are. Callers should only trust the record when the pass returned 0. The gate and the listing dereference the key pointer that `installed_keys` fills. I need to confirm that it always sets a pointer, even when it returns zero or a refusal code. The ENOTDIR-with-missing-parent case keeps meaning unsigned mode, now asked of the passed platform.

Other work: `signed_result_text` leaves this file. It is a message table and belongs with the other result texts, probably the new common header the extraction code includes. Its callers need updating, as do the header declarations and every caller of `load_installed_keys`, `read_trailer`, `check_signed_image`, `read_signed_component`, `check_component_digests`, `signed_mode_gate` and `signature_listing_line`. The planner's `check_signed_image_once` and the extractor's `copy_img_part` move to the context's image and platform in the same way.

Tests should use a fake platform and an in-memory image source. They should pin down that the keys are listed once when both the gate and the listing line run. The recorded CRC must equal `crc32` over each component's bytes, including components longer than one piece. A differing component must not be marked proven. A short read must refuse with `kResultComponentDigest`. A missing key directory must still give unsigned mode, and an unlistable one must give `kResultKeysUnreadable`.